The event display test for control characters in file names covers C0, DEL and C1, but it does not check that a non-breaking space (U+00A0) passes through unescaped. The DisplayUtf8 unit test that pinned this down is being dropped. That boundary should still be covered, at the level where names reach the console and the log.

ControlCharactersInNamesAreShownAsHex feeds a name holding ESC, tab, BEL, DEL, the two-byte C1 sequence \xC2\x9B and a carriage return through vstLoadingHashFile and vstProcessingFile. It expects each control byte as \xNN on the console and in the log. The separate Utf8Visible test that checked DisplayUtf8 directly is going away. Its case that \xC2\xA0 stays as-is would then have no coverage. U+00A0 is the code point just after the C1 range (U+0080 to U+009F). A range check that is off by one would escape it, and no test would fail.

Rather than keep a low-level test, I am extending the end-to-end name. I add \xC2\xA0 right after the C1 sequence and before \r. In the expected string it appears as the raw bytes, not as \\xC2\\xA0, so the test pins the exact edge of what counts as a control character. I also update the comment to say that U+00A0 is not escaped. The rest of the test, for both the console and the log, probably compares against the same shown string, so it needs no other change.